The measurements JSON export only records the input path, so a reader can't tell which container was read or which video stream was measured. Add the container, the measured stream's id or PID (null for an elementary stream), and the number of video streams found, so results from multiplexed files can be interpreted.

Today measurements_json writes the input path, then last_frame, open_gop, slice_count and the rest of the store's counters. Nothing says whether the scanner walked an elementary stream or a container, or which stream it picked. The scanner now sets the container itself, which makes a demux when one is needed. StoreData carries a VideoOrigin that the scanner fills in. set_container seeds it with stream -1 and a stream count of 1 for elementary input or 0 otherwise. flush_counts then copies the demux's origin as the walk goes on, and scan_reset clears it. So the export only has to read data.origin.

I'll place three keys right after "input": container through container_key, video_stream, and video_streams. For video_stream I'll add a small helper that gives null when origin.stream is negative, rather than writing -1 into the output. That matches the task, which asks for null for an elementary stream. The header text needs updating to match.

A test should check each case. An elementary file should give a null video_stream and video_streams of 1. A container file should give a concrete id or PID and its stream count.